The station code does not match the project's formatting style. In the StationOptions struct, the trailing comments on the member declarations sit one column closer to the code than the style puts them. Related station files also have long error-message calls and signatures wrapped by hand. Formatting should be brought in line with the project style so that later functional changes produce clean, readable diffs. Behaviour must not change.

StationOptions lists each command-line option (ports, portsFrom, watch, serial, serialsFrom, serialOverwrite, reuseFailed, log, logJson, onResult, settleMs) with a trailing comment naming its flag. Those comments begin one space short of the column the formatter wants, probably because the gap before trailing comments should be two spaces after the longest declaration rather than one. The fix is to move every comment one column to the right. No declaration, type, default such as settleMs = 500, or comment text changes. The same pass over the station source rewraps the Fail calls in ReadPorts, PlanSerials and Prepare, reflows the SerialPlan initializer and joins the Prepare signature onto one line, all to the style's line width.

I am running the project formatter rather than adjusting spacing by hand, so the whole file settles at once and later runs are stable. Nothing semantic is touched, and the error messages and exit codes keep the same text and values. A build plus the existing station tests should confirm there is no behaviour change. A format check, probably in CI, is the useful thing to lock in so that drift does not return.